Today the ledger CSV export opens its own overwrite question and error and warning boxes from deep inside the table-to-CSV code, by way of a parent widget. That ties non-UI code to widgets and makes it hard to test. The screen should ask before overwriting and show the messages itself, and the export should only write.

At present LedgerCsv takes a QWidget* parent and hands it to pel::core::TableToCsv. When the file exists, TableToCsv asks "同名のファイルがあります。上書をしてもよいですか？" itself, and on a failure or on lossy lines it shows a box through ui::Prompt. The shared CSV writer is being reworked. TableToCsv will take a bool overwrite, set exists when it refuses, and collect its boxes in CsvWriteResult::messages. So LedgerCsv has to follow: I am dropping the forward declaration of QWidget and taking bool overwrite, defaulting to false and passed straight through. I am not keeping a widget parameter for the prompt, because that would keep the UI coupling in this header.

Whoever calls LedgerCsv, probably the ledger screen, now has to handle the flow. It should ask kAskOverwrite when the result says exists, call again with overwrite true, and show the result's messages. That call site still needs a look. A test should pin down that an existing file is left untouched without overwrite, that written stays false and exists is true, and that with overwrite true the file is written.